The GEDCOM import on the command line can only make a descendants or an ancestors chart, and always as a single chart. Users want two more outcomes from the same call. The first is an hourglass around the chosen person, with generations up and down given as `--hourglass UP DOWN`. The second is a big tree split into a book of linked charts of at most a given number of columns, with `--split N`. Wrong values must stop with the usual usage error and write nothing. Every page of an exported book must link only to pages that sit beside it.

The command-line test already has three table-driven checks. writesTheChart compares the one-line summary that stirpa prints after `--import-gedcom`, such as "Zoë Root (I6), descendants, 1 box, 1 generation, 185 x 160 pixels". failsWithoutWriting checks the exit status, a word in stderr, and that no output file exists. keepsLivingPersonsPrivate covers privacy. Neither the hourglass nor the split into a book can be asked for on the command line today, so these tests have no rows for them. I want to add the rows before the option parsing is wired up. That way the behaviour is fixed by what a user types and sees, not by how the parser happens to be written.

For the summary rows I use the small fixture family. With the root I3 and `--hourglass 1 1`, the summary should read "Cain Root (I3), hourglass, 4 boxes, 3 generations, 290 x 272 pixels". I also run 49 up and 49 down against the same family, and the summary must not change. That pins down two things: the largest allowed count is accepted, and a request for more generations than exist just yields what exists. For the book, `--split 2` on the default root should name Adam Root as the person with the most descendants. It should also report "1 chart of at most 2 columns", because at this size the tree fits on one page.

The limits go into failsWithoutWriting as usage errors with exit status 2. For the hourglass that means 0 up, 0 down, 50 in either direction, and only one number given. For `--split` it means 1 column and 10001 columns. I also forbid combining `--split` with `--hourglass`. The dialog side makes the same choice: no book of an hourglass, and columns clamped between 2 and 10000. The command line, however, should refuse outright rather than quietly clamp, so a script that asks for an impossible book learns about it.

The real risk with a book is dead links. Branch charts point back to the chart they branch from, and the parent chart points out to each branch. The HTML export probably checks a link only against the files that already sit beside the page when that page is written. So I add bookExportsWithoutDeadLinks. It builds a large tree with the gedcom_generator helpers: a descendants shape six generations deep, split at 14 columns, and an eight-generation pedigree split at 3. It imports the tree, then reads stdout as the list of branch chart files followed by one closing line about the book. It drops that closing line, puts the main output file at the front, and walks the list backwards. That order exports every branch before the chart it hangs from. For each chart I check that the file exists, export it with `--export-html` to a matching .html path, expect exit status 0, and require that stderr never contains "not beside the page".

This test relies on the stdout order being main chart implied, then branches in creation order, then one summary line. If the import prints in some other order, the reverse walk no longer gives the guarantee, so that order is part of the contract. The test also asserts that more than two lines come out, so a book that failed to split cannot pass by accident.

The generator gets a small refactor: addDescendants and addPedigree now share one builder, and generateHourglass joins them. I don't need generateHourglass here yet, but it makes a large hourglass fixture easy for later tests. The dialog test grows matching checks for the hourglass button, the box for generations up, the book checkbox and the box for its columns.